The corruption report flags page-foot catchwords such as "Pasal 5…" or "BAB V . . ." as corrupted chapter headers or glued Pasal headings. These are normal typesetting that announce the next page, not a damaged text layer. They should stop producing findings. Genuinely damaged headings must still be reported, with or without a trailing leader.

Today find_corrupted_chapter_headers skips an element that is not an arabic or inserted chapter number only when the strict CHAPTER_RE capture equals the full token. find_glued reports anything that classify_glued_pasal labels "roman" or "numeral". A heading followed by an ellipsis or a dot leader fails the first test. In the second check, "Pasal 5…" still classifies as "numeral". So statutes that print catchwords at the foot of every page fill the report with false damage. I don't want to loosen CHAPTER_RE or classify_glued_pasal themselves. Other code probably relies on them, and the test should keep classify_glued_pasal("Pasal 5…") returning "numeral". Instead I'll add a shared predicate that both checks consult before they report.

The predicate splits off a tail that holds only dots, whitespace or U+2026. It needs at least two dots, or an ellipsis character. Then it requires the head to be a well-formed heading. For chapters that means CHAPTER_RE consuming the whole head. Articles must match ARTICLE_HEADER_RE or ARTICLE_ROMAN_RE. A single trailing period ("Pasal 40.") is no leader. It stays a finding, and so do "Pasal 5a…" and "BAB Vx . . .". Tests should cover "7A", roman article numbers and spaced leaders.